A generated bitmap font can take its glyphs from only one source today: an installed family or a single font file. When the main font has no arrows, icons or other symbols, they cannot go into the output, and a BDF source even rejects the run because those characters are missing. Users want to name a second font, an installed family or a file, for chosen character ranges (written the way --range takes them), on the command line as --merge FONT:RANGES. Those characters should be drawn at the same size and on the same baseline as the letters, so one font can carry both.

Right now runFont builds one renderer, either fontFileRenderer for a --font-file or openFontRenderer for an installed family, and every character in the list goes through it. The text to generate comes from the range and charset options, and for a BDF file there is a pre-check: any code whose Unicode value the BdfRenderer lookup has no glyph for is gathered into a missing list. Nothing lets a second font supply characters, so symbols absent from the main face either fail or come out however that face draws them.

I want a --merge FONT:RANGES option. The font name is everything before the last colon, because a file path may hold a colon of its own, like a Windows drive letter, while the ranges never do. I reject the value when there is no colon, or when the colon is the first or last character, with a usage message that quotes an example. The ranges part goes through rangeValueCharacters with the active charset, the same parser --range uses, and any DotwerkError it throws becomes a UsageError prefixed with "--merge:". The merged characters are appended to text so they get generated even if the main ranges leave them out. I keep them in a u32string, because the BDF missing check has to skip them: a character the second font supplies is not missing from the BDF.

For rendering, I wrap instead of branching inside the raster code. A MergedRenderer owns the primary and secondary TextRenderer, plus the set of merged characters and the secondary's name, and picks one per character. The rest of the pipeline keeps seeing a single TextRenderer. If FONT is an existing regular file, I open it with openFontFile and fontFileRenderer. Otherwise I treat it as a family name and convert it with toWindows1250, which names "--merge" in its error. I then copy the choice with the new name and call openFontRenderer with the explicit flag true, so a missing family probably reports instead of silently falling back to a substitute. Both renderers share the same FontChoice size, style and bitsPerPixel, and I call setFont(choice) on the wrapper afterwards so it can line up the baselines. The secondary name stays empty for a file, which the wrapper probably uses only for reporting. The renderer variable has to become an explicit std::unique_ptr<TextRenderer> so it can be replaced by the wrapper.

Edge cases: a family name that happens to match a relative file path is read as the file, which is the intent stated in the comment. A BDF as the merge source draws at its own size, as --font-file already documents. Overlapping ranges may add duplicate characters to text, so I still need to check that the char list dedupes them. Other changes: MergedRenderer itself and its header, plus the help text for the option.

Tests should check:
- the split on the last colon, with a path that contains a colon;
- each malformed form gives a usage error;
- merged ranges get through the BDF missing check;
- the output uses the second font's glyph for a merged code and the primary's for everything else, on a shared baseline.